The window test for the monthly posting screen checks each status row's label against the run's own caption table. So it would still pass if the table's texts were changed or misspelled. I want the sixteen expected captions written out literally in the test, exactly as the user should see them. When a label doesn't match, the failure should show the text that was actually displayed.

Right now the loop over `w->statusRows()` checks that each `row.legenda` starts with `MonthlyRun::statusRows()[i].caption` followed by " ...". That compares the widget with the same source it was built from, so it only proves the window copies the table. It does not prove the user sees the right words. A wrong caption in the table would go unnoticed, and so would two rows swapping places. I'll add a local `captions` list of the sixteen texts in display order, from "Créditos Orçamentários Suplementar e Especial" to "Tranferências Financeiras". I'll keep the odd spellings exactly as they appear on screen, because the goal is to pin the visible text, not to correct it.

I'll switch `QVERIFY` to `QVERIFY2` and pass the label text, so a mismatch reports what was actually shown. The row count check of 16 stays, and it guards the indexing into `w->statusRows()`. The other checks stay as they are: hidden icons, empty bold result, and the ESC hint text.